When the server drops a client's attachment, the client stays stuck on the dead connection. This happens when an administrator deletes the row in mon$attachments, or when the server goes away. Reopening a dataset after closing it should quietly make a fresh attachment and work again. Today it keeps reusing the dead handle. That forces users to restart the application after any server-side disconnect.

Today Dataset::open only checks m_database.connected() before deciding whether to attach. connected() probably just looks at whether an attachment handle exists, so a handle the server has already killed still counts as connected. The dataset then prepares and starts the transaction on it and fails. My fix is to have the database ask the server before open proceeds: ping the attachment, and if the ping errors, give up the handles. A normal close() is not an option because it detaches and commits, which would just throw again on a dead attachment. So the new path only releases things. It emits aboutToClose so datasets let go, releases the cached statements, abandons the default transaction, and releases the attachment.

For that, Transaction needs a way to drop its handle without a commit or rollback. PreparedStatement's destructor also has to release the statement when free() fails. Otherwise the handle leaks, because connected() can still be true when free() fails. The test should take the connection id from current_connection. It then deletes that attachment through a second DataModule and commits, closes and reopens Tipo, and checks two things: the dataset is active, and a new connection id differs from the lost one.